The datum conversion tests in this file do not match the layout the project's formatter produces. Some case tables are packed by hand and some wrapped lines break at a narrower width than the formatter uses, so running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should read exactly as the formatter leaves it, as the neighbouring test and source files are being brought into line. Every case, value, tolerance and trace message, and so the tests' behaviour, must stay exactly the same.

Today the file has hand-made layout in three places. In the ConversionFailures test, the table of target/source/first-message triples is split across two lines at a point of the author's choosing. In ConversionMatchesReference, each DatumCase puts its leading scalar fields (target ellipsoid, source ellipsoid, the three shift components and the tolerance) on one line, followed by the nested list of points. And the SCOPED_TRACE message inside the point loop wraps earlier than the line width now in use.

None of this is a logic problem. The cause is that the formatter, at its current settings, lays these out differently, so each run rewrites the file. The other files moving with this one get the same kind of treatment: expressions rejoined where they now fit, like the WGS 84 ExpectShape call and the MakeFileName expectation, and long calls or initializers broken where they no longer fit. That tells me the aim is to take the formatter's output as it stands, not to hand-tune a style.

So I rerun the formatter rather than edit by hand. That rules out keeping the compact one-line header for each DatumCase, which reads better for a reference table. Once a braced element holds a nested list that cannot fit on one line, the formatter puts each member of that element on its own line, and the target, source, 0, 0, 0 and 1e-8 end up one per line. I could fight that with formatter-off markers or by restructuring the struct, but that would be a local exception to a rule the rest of the tree follows, and a struct change is out of scope for a pure layout change. I accept the longer form. In the failures table the formatter repacks the nine triples to fill each line and aligns the entries into columns, which adds padding after one of them. The trace message is reflowed so the concatenation breaks later, before the final space and longitude.

The edge case that matters is that nothing but whitespace and line breaks changes. Every field keeps its position in every DatumCase, so target, source, dx, dy, dz and tolerance stay in the order the struct declares. The third case's shifts of 10, -20 and 30 stay with their WGS 72 to Clarke 1880 RGS entry. The 1e-8 and 2e-7 tolerances stay where they are, and each point quadruple keeps every digit. The failures table must still hold the same nine triples in the same order, including the out-of-range pairs such as 3 with 99 and the 16 and 0 indices. The trace text must build the same string from the same pieces, so a failing point reports the same label as before.

Nothing else has to change with this file. The ellipsoid, geodesic, parameter-file, report and output-file files get their own reflows, and the parameter-file test also has its includes reordered. Those are separate edits, not things this file depends on. I should still make sure the formatter configuration the project uses is the one that produces this layout, since another version could lay out nested initializers differently.

No new test is needed, because behaviour does not change. What should hold afterwards is that ConversionFailures and ConversionMatchesReference pass exactly as before, with the same cases and tolerances, and that running the formatter over the file again changes nothing. That second run is the real check that the layout has settled.